Message windows misplace themselves when a script gives an anchor or clamp rectangle near the ends of the 32-bit integer range. Centring or right-aligning the window, clamping it to a rectangle, or placing the wait icon relative to the window then overflows and wraps around, so the window or icon lands in an unrelated place. Such values should pin the window and its wait icon at the 32-bit limits, and the behaviour should be covered by a test.

In ShowPage the anchored position is computed in int. The code takes m_anchorX, subtracts half the width for mode 0 or the full width for mode 2, and for a clamp whose left is at least 0 it computes right minus width and bottom minus height, all in int. With an anchor of INT32_MIN and mode 2, or a clamp whose right edge is INT32_MIN, these subtractions wrap. ShowWaitIcon adds m_iconX or m_cursorX to GetX() in int too, so a window sitting at INT32_MAX overflows there as well.

I want to do the position arithmetic in int64_t, keep the max/min clamp logic exactly as it is but widened, and narrow only at the end when calling SetPosition, using a helper that saturates to the int32 limits. The icon sums get the same widening and saturation. I saturate rather than reject or clamp the script's inputs because a script may legitimately place a window off screen, and pinning at the limit keeps the requested intent without wrapping. The saturating helper probably belongs in a shared header, so the file needs an extra include.

The test should run a set of cases that each set the mode, anchor and clamp through SetTextRect, show text, and check GetX and GetY. The cases are mode 2 at INT32_MIN in both axes, mode 0 at INT32_MIN, mode 1 at INT32_MAX with no clamp, and clamps whose right and bottom edges are INT32_MIN or INT32_MAX. A clamp with right and bottom at INT32_MIN should give the clamp's left and top (0,0). A clamp from (3,4) to the maximum edges should give 3 and the anchor's own y of 20. Each case should also show the wait icon, with a small icon set at an offset, and confirm that it reports as shown.